The command-line tool's listings are hard to process reliably. The tab-separated output writes catalogue texts byte for byte, so a text containing a tab or newline breaks the one-record-per-line layout. Texts that are not UTF-8 also come out in a different form from the window. The --json form shows such texts only as decoded UTF-8, so their exact stored bytes are lost. There is no CSV output. Listings should show texts the way the window does and stay one record per line, JSON should keep the exact bytes, and a --csv option is wanted.

Today this support file owns the two output forms. WriteFields joins the fields with tabs and writes the raw bytes. JsonString turns catalogue bytes into display UTF-8, with Windows-1252 as the fallback, and escapes quotes, backslashes and control characters. The general help says as much: texts are printed as the catalogue stores them, and only --json is UTF-8. Fail flushes stdout, prints "tamberol-cli: <message>" to stderr and returns kExitFailed. No path lets a command report a problem and keep going.

The trouble comes from the plain form passing bytes through unchanged. A tab or newline inside a text corrupts the tab-separated structure. Non-UTF-8 bytes reach the terminal raw instead of in the window's Windows-1252 reading. The JSON form is lossy for the same texts, because once the bytes are decoded for display nothing carries the originals.

I'd rather not patch WriteFields and JsonString in place. Three forms that all need per-column knowledge (a key for the CSV header and JSON, whether a column shows in the plain form, numbers versus text, absent values) belong in their own listing module with a column description, chosen from the command line. The text-escaping rules are catalogue text rules, not CLI plumbing, so they go into the catalogue layer next to DisplayText. That means this file drops WriteFields, JsonString and the cstdio and DisplayText includes, and the header comment now points to the listing module instead. Fail splits into a Warn that prints without returning a code, so a command can probably warn about something and still finish. Fail keeps its behaviour by calling Warn and returning kExitFailed. The help text has to explain the new rules: display form, C-style escapes in double quotes for texts with a control character or a leading '"', JSON with a KEY_hex companion for non-UTF-8 texts, and CSV (RFC 4180) with a header row. Every command that called WriteFields or JsonString needs moving over to the new module.

There are several edge cases. A text that begins with '"' must be quoted even without control characters, or a reader could not tell it from an escaped one. C1 characters (U+0080 to U+009F) count as controls as well, which matters because Windows-1252 decoding can produce them. An empty text stays plain. Giving both --json and --csv makes no sense, so CheckArguments rejects the pair as a usage error, exit 2, before anything runs.

Tests should pin down several things. A text with a tab or newline stays on one line, escaped. A leading quote forces quoting. A non-UTF-8 text gets the Windows-1252 display in all forms and a correct hex field in JSON. The CSV header matches the column keys. --json together with --csv exits 2 with the message. Fail still returns 1 and prints with the program prefix.